When a parent object reads an array of nested objects and one of those nested classes writes its own fields, the written values need to stay inside that nested object. Each item's AsString should include what the item wrote. The parent's AsString should remain exactly the JSON it was read from. Otherwise serialising a parent can pick up values that don't belong to it.

Nested objects built through ReadObjectArray are probably wired to the parent's JSON document, either as views into it or sharing its allocator and backing storage. That is fine while they only read. Once a subclass overrides DoWrite, for example by calling WriteInteger("n", 5), the write may go into shared state and show up in the parent's serialised output, or fail to show up in the item's own output. I want each nested object to own a separate document that holds its slice of the input. Its writes would then change only that document. The parent's AsString should still reflect the parent's original JSON. I still need to check how the reading code hands sub-objects to TqorOpenAIArray elements and where DoWrite runs relative to DoRead. Writing straight back into the parent is the obvious alternative, but it breaks the rule that a parent's output is what it read.

For the test I am adding two small classes. WritingItem always writes "n" as 5. ItemHolder reads an "items" array of those. The test pins three things. Each item keeps its own existing keys and gains "n", so the first is {"a":1,"n":5} and the second is {"b":2,"n":5}. The holder's output stays {"items":[{"a":1},{"b":2}]} with no "n" in it.